The radio settings window is English only. Its title, buttons, tab names, tooltips, the callsign warning, the undo step names and the labels and help for each setting are fixed English strings, so a user who runs the program in another language still sees this window in English. Every visible text in the window, including setting names, group names and descriptions from the settings table, should follow the application's language when a translation is loaded. With no translation loaded, the window should read exactly as it does now. The other windows are getting the same treatment, and this one should match them.

Today the window builds every visible string directly. `setWindowTitle("Radio settings")`, the Undo, Redo and Close buttons, the "Setting groups" description and the " (out of range)" spin box suffix are literals. Text from the settings table goes through `qText`, which only converts UTF-8. Help comes from `setting.ownerHelp()` as a `std::string`, and undo step names are built from `setting.shortName()`. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The window's own strings can use `tr()` under the window's context. That is the same approach the channel list, calibration dialog and main window are taking. The table strings are harder: they are `std::string_view`s defined away from any QObject. I'll add a small `windowText` helper that calls `QCoreApplication::translate` with a fixed "RadioSettings" context. The view is not guaranteed to be null-terminated, so it must be copied into a `QByteArray` before handing `constData()` to translate. For lupdate to pick these up, the table entries probably need marking under that same context. That still needs a look in the table's file. Group names, setting names, descriptions, `kCallsignRule` and the `literalLabel` text all go through `windowText`. `literalLabel` escapes "&" after translating, so a translated label containing "&" still shows literally. Radio model names stay on `qText`, since they are product names.

`ownerHelp()` returns an already assembled English sentence, so I can't translate its result. Instead I'll build the help in the window: the translated description, plus `tr("Menu %1.")` only when `menuNumber` is above zero. I need to check that this matches what `ownerHelp()` produced, so the English stays identical. The same applies to the undo text. `shortName()` yields English, so I'll take the translated name and cut it at the first " (" with `section`. This presumably mirrors what `shortName` does and lets a translator keep a parenthetical that disappears in the undo step. If a translation drops the parenthesis, `section` returns the whole name, which is fine.

Composed messages become whole sentences with placeholders rather than concatenations. Examples are "Undo %1", "%1: %2 settings", "%1 to %2", "Set %1 to %2", the invalid-value sentence and the callsign warning with its two arguments. This lets translators reorder the words. Line breaks between tooltip parts stay outside `tr()`, so translators never see a stray "\n". "Unknown layout" and "%1 settings" for the tab description also get `tr()`. Object names such as "Undo" and "SettingsModel" stay untranslated, because tests and lookups rely on them.

One detail is the chained `.arg()` in the model label. The radio name is substituted first. A name containing "%2" would then be replaced by the count, but that was already true before this change, so I'm leaving it alone.

A test should load no translator and check that the window still shows "Radio settings", the button texts, a setting's tooltip with its "Menu N." suffix only for settings that have a menu number, the "min to max" line, the invalid-value line, and an undo entry reading "Set <name> to <value>" without the parenthetical part. A second test can install a small translator for the "RadioSettings" context. It should check that a setting label, a group tab and an undo step name come out translated, and that an "&" in a translated label is still shown literally.